The solver can propose designs that push more current through a chip pin than the chip is rated for. That current goes into the discharge pin for the monostable and AstableV1 circuits, and out of the output for AstableV2. Such designs should be rejected, and the limiting figure should be reported with its source, so that suggested parts stay within the chip's ratings.

The rules header already has a `Warning` that carries a figure with its source, and `CheckRules` looks at finished designs. Nothing gives the solver one number it can compare against a rating. I want a single query that takes the chip, its parameters, the circuit, the supply, the timing resistance and R2. It should return the peak pin current, computed at the chip's typical discharge on-resistance, along with the `ChipFigure` that rates it. For the monostable and AstableV1 this is current into discharge; for AstableV2 it is current out of the output. The timing resistance is R1 plus the wiper's share of the pot track, so the caller has to fold the pot in before calling.

Some chip tables have no rating figure. In that case the rating pointer is null and `Exceeded` must report false, so the design is not dropped for lacking data. The check compares with a strict greater-than against `rating->value`, so a current exactly at the rating passes. Tests should pin that boundary, the null-rating case, and which pin each circuit loads. The solver's filtering also needs wiring up alongside the new corner-timing checks.